The benchmark still describes the game as it was before the View menu gained paces between slow and fast and before the history changed how it keeps rounds. It never runs a paced game, so nobody can see whether 10, 100 or 1000 rounds a second are actually reached, or what that costs in frames and processor time. Its history figures also assume the old fixed-size, halving history. I want it to report paced runs, the cost of the history's measuring during a fast run, and redraw time for a history covering a very long run.

Right now the benchmark opens the history, then fills it by offering a point for rounds 1, 2, 3 and so on until `points().size()` reaches `History::kMostPoints`. It times redraws and prints them as "2,000 points". After that it runs `slowStep`, `labBesideTheWindow` and the startup measurement. None of this touches a pace, and the history figure no longer matches how `History` works.

The history no longer thins itself by halving. It keeps round 0 and then the rounds 10^(k / kPerDecade), rounded, so the number of points depends only on how far the count goes. Filling one round at a time until a size limit would now walk through billions of offers. The honest way to build a large history is to step with `History::keptAfter` up to ten billion rounds and offer only those rounds. The redraw line should then print the real `points().size()` with %zu instead of a fixed figure. Because `keptAfter` returns `INT64_MAX` only near the end of the 64-bit range, a loop bounded at 1e10 ends normally.

Fast runs still measure the game at every kept round and after each frame. I want that cost stated against one second of a fast run. I time a call of `countlevels` followed by `measureGame` with `nanosecondsPerCall`, and check `p.system.gini < 0` so the work cannot be optimised away. I take `bareRoundsPerSecond("200", "400")` as the number of rounds in that second. Then I count the kept rounds up to that figure with the same `keptAfter` walk, add 60 for the frames, and print the share of the second. The two new includes, `engine/transfer.h` and `view/drawing.h`, are probably where `countlevels` and `bareRoundsPerSecond` or their helpers live; that still needs a look.

For the paces, I don't want a separate timing harness. I drive the real window the way a user would. A `ShownWindow` with 200 players opens, the fast box is cleared, and `f.pace` is set. `Command1_Click` starts a continuous run, and a `QTimer::singleShot` clicks the same button again after the chosen number of seconds to stop it. `keepPace` checks `running` while it waits, so the stop lands promptly. I read `f.game.round`, the window's `syncCount` difference for frames, and `processCpuSeconds` before and after, against wall-clock time. Ten seconds at 10 rounds a second and five seconds each at 100 and 1000 give enough rounds to judge each pace. The CPU share as a percentage of one core is the number that matters: a paced run should mostly sit waiting.

There are edge cases. The paced loop restarts its schedule when it falls more than `kMostBehind` behind, so at 1000 a second on a slow machine the reported rate may come in under the pace, not race to catch up. The benchmark should show that rather than hide it. `pacedRun` also has to sit at namespace level beside the other helpers, not inside `labBesideTheWindow`, and I need to check that the braces come out that way.

This is a benchmark and prints figures rather than asserting them. The behaviour it depends on should be pinned in unit tests instead. The run-controls test already covers the menu and fast-box interplay: which speed is marked, and the box winning while ticked. A test over `keptAfter` should fix round 0, strict growth, and the count of points up to a given round. A paced run under the fake toolkit's clock could check that the number of rounds roughly matches pace times seconds.